The console pages, starting with the XY editor, take the whole main window form and reach straight into its labels, scroll bars and undo routine. This ties every page to the window's internals, so they cannot be built or tested on their own. Pages should depend only on the few services they need from their host. Each page should also handle its own part of the window-wide refresh.

Right now EditXYPage holds a TBaseForm reference. On a mouse-down that picks a scene, it writes the step and coda labels itself through form_.LabelStep and form_.LabelCoda. The copy button calls form_.ToMemoryUndo. Because of this the source needs window/Base.h, and the header carries a forward declaration of TBaseForm. The other pages have the same coupling. GraphPage reads form_.ScrollBarStep. BlocCopyPage passes &form_ to the warning dialog and calls ReturnName. I will swap the form for a narrow PageHost reference in the constructor. It names the services the pages need: ShowSceneNumbers, KeepUndoCopy, DisplayedScene, Refresh and RefreshChannelNames.

I will also give EditXYPage a Refresh of its own. It relabels through ReLabelEdiXY, and only when not in PlayMode does it clear XYMouseMode and redraw through ReturnEditXY. That means a refresh ends a point drag, and the window should no longer do this from outside. Dialogs will use window() instead of the form. The window side has to implement PageHost and call each page's Refresh, and other pages may need the same work.

Tests should use a fake host. They should check that picking a scene calls ShowSceneNumbers, that copying calls KeepUndoCopy, and that Refresh resets the drag only while stopped.